Every adjacency list currently stores a 4-byte edge-type id for each entry, in an array that runs alongside the 16-byte entries. In practice most nodes have edges of only one type in a given direction, so almost all of that array repeats one value, and it costs about a fifth of the buffer. When a list's entries all share one type, it should store that type once. The per-entry form should be kept only for lists that really mix types. Walks and type-filtered expansions must still see the correct type for every entry.

Separately, growth near the 32-bit capacity limit is unchecked today. Adding an edge past the maximum should fail clearly instead of wrapping.

Today `AdjacencyList` keeps a single buffer: `capacity_` entries followed by `capacity_` uint32 type ids. `add` writes `types()[size_]`, and `reserve` copies the first `size_` type ids into the new buffer. Callers such as `for_each_typed`, `PathSteps::for_each` and `LpgStore::has_matching_edge` index `type_ids()` as a raw pointer. The waste is structural: a uniform list still pays 4 bytes per slot.

My plan is to keep the list at 24 bytes. Instead of adding a field, I'll steal the high bit of `capacity_` as a "mixed" flag, which caps capacity at 2^31 − 1. A uniform buffer holds the entries plus one type id. The first `add` whose type differs from the stored one reallocates into the per-entry layout at the same capacity, and from then on the list stays mixed. Converting back is not worth the bookkeeping.

Readers need one cheap accessor for both layouts. `type_ids()` will return a small view with a stride of 0 or 1, so `types[i]` keeps working unchanged at each call site; those sites only change the declared type. The empty list is an edge case: a uniform list with size 0 has no meaningful type yet, so the first `add` simply writes slot 0. Growth now multiplies `size_` rather than `capacity_` and clamps at the max. At exactly the max, `add` throws `length_error` rather than overflowing. Bulk import paths that size buffers through `reserve` should probably keep the uniform layout, but I need to check how `add_edges` writes types.

The test should cover several shapes. It needs uniform single-edge lists and a uniform list through many growths, both bulk and single adds. It needs a switch to a second type after a run, and mixed lists that return to the first type. For each shape it should compare every (neighbour, edge, type) from `for_each_typed` and from `type_ids()` against the expected sequence.